The generated artwork, meaning the bench paper, the tray cloth, the prism, the grating and the shadows, is drawn only at actual size, so it looks soft on high-density screens. Every picture should also be available at twice the size, drawn from the same geometry, so the finer version shows the same scene in more detail rather than a different or shifted one.

Today every picture function treats the image's width and height in pixels as its coordinate space. Examples are drawBench's noise loop, drawGlow's rect, and the limits in drawStage and drawLampTable. redCloth takes integer width and height, and softShadow builds its mask at the bounding box's pixel size and blurs by `blur` pixels. If a picture gets a device pixel ratio of 2, painters will work in logical units, but the code that reads `image.width()` or writes scanlines will see doubled numbers, and the geometry will come out wrong.

I'll add two small helpers to the shared header. `scaleOf` returns the device pixel ratio, and `area` returns the device-independent rect. Painter code then uses `area`, and only per-pixel code asks for the scale. This is cleaner than passing a scale argument through every draw function, because the image already carries its scale. redCloth changes to take a QSizeF and a scale, and it divides trayPixels by the scale so the threads stay as wide on the tray. softShadow sizes its mask and blur radius by the painter device's ratio. Tests should check that the 1x and 2x outputs agree when downsampled, and that redCloth at scale 1 is unchanged.